Applying the track mix dialog updates the module's per-track mute and volume settings, but playback carries on with the old mix until something else switches tracks. Applying should hand the new mix to the playing engine right away, and Cancel should leave the engine untouched.

The test drives the track mix dialog, sets a pan scrollbar, clicks cmdApply or cmdCancel, and then compares the mute and volume fields in s.mod.tracks against the expected lists. That only proves the model data changes. It says nothing about whether the engine ever learns of the new table, and the fault is that applying stores the settings without pushing them to the engine. So the apply path has to send the updated track table to the engine as a switch at the time of apply. Cancel must send nothing.

In the test I record the size of EngineSpy::switches before triggering mnuTrackMix. After the dialog closes I check that the count grew exactly when apply is true. A relative comparison works better than an exact count, because other switches may already sit in the spy from earlier steps, and opening the dialog itself should probably not emit one. The apply code in the dialog handler still needs the call that notifies the engine.